Several ANB board unit tests are still listed in the self-test registry with no body behind them. These are the tests for the AC3 hidden selector keeping order rows, for the brief view filtering only when the view is switched, for the brief view keeping a requested row, and for the families and view switch. Because they have no body, the self-test run skips them, and these board behaviours go unchecked. They should be real, runnable tests that pass, so that regressions in the article scope and light handling surface in the self-test run.

Right now the unit test registry has entries for CtrLoadUseAnbAc3HiddenSelectorKeepsOrderRows, AnbViewSwitchBriefFiltersOnlyOnSwitch, AnbViewSwitchBriefKeepsRequestedRow and AnbViewSwitchFamiliesAndView. Each of them points at nullptr. The runner therefore treats them as placeholders and never exercises anything. I want to fill these four in with real test functions. I'll put them in a new anb_board_tests header and wire each registry entry to its function, keeping the names and positions so the block's run numbering doesn't move. The neighbouring entries that are still nullptr, such as AnbSolutionMemoryRestoresPreviousTopAdd and AnbViewSwitchUndoRedoKeepRow, stay as they are for now.

Writing these tests probably exposes two gaps in CtrLoad. First, endScopeChange clears qAddUnit and qPvSelected and rebuilds the pv grids, but it does not refresh the add choices, so those can go stale after a scope change. Second, syncLightsToScope resizes units to rpLists or units depending on qOrderCut() and returns early when units is empty, but it never relights ctrLit afterwards. I'll add refreshAddChoices() and relightCtrLit(units) at those points, keeping the empty-units early return untouched.

The tests need to pin down a few behaviours. Under search-first, an article requested above zero enters the scope and extraArticles. In the brief view, that row survives the request going away until a reset clears it. Loaded articles stay on the board whatever the family filter says. In order-cut mode, the order's articles follow the view and the source selector. The settings switches qAnbSearchFirst and qAnbSourceSelector must be restored after each case, so no test leaks state into the next one.